Computing shell command prefixes always sends the lines to the module's command pool, even when there is only one line or a handful of short ones. For such small batches, the hand-off to a pool thread and back costs more than parsing the lines directly. Small batches should be parsed on the calling thread and large ones should still go to the pool, so the common small call stops paying that overhead.

Today the Python-facing command_prefixes releases the interpreter lock and always calls prefixes_on_pool. By my estimate, a round trip to a pool thread costs tens of microseconds. An 80-byte line parses in about 15. So one line never gains from the pool, and a few short lines lose. I'll add a pure predicate, parse_on_caller, in the command module. It returns true for zero or one line whatever its length, because a single line can't be split anyway. It returns false above four lines. Otherwise it sums the line sizes and returns true only if the total is at most 1024 bytes. Keeping the rule in its own function lets me test it without threads. The caller path, prefixes_on_caller, runs command_prefixes_worker in order on the calling thread's own parser. Like the pool path it must never throw, so it catches exceptions and turns them into failure messages.

The test should pin the edges exactly. An empty batch, one short line and one 1 MiB line all stay on the caller. Four short lines stay and five go to the pool. Two 1 KiB lines, 2048 bytes in total, go to the pool. Two 512-byte lines, exactly 1024, stay, which checks that the byte limit is inclusive.